A PDF whose page tree declares a negative page count is not reported clearly. The driver should mark such an input as a failed item with the reason "the page tree of the PDF file <path> is damaged", so users can tell which file is broken and why.

The test fixtures built in Pdfs() through testutil::MakePdfFixtures cover text, pictures, blank, manywords and the slow-page files, but none has a page tree whose count is negative. FailedItemsSayWhy checks the reason for each failed input: wrong password, not a PDF, no pages, not a regular file, unwritable output. A PDF with a negative page count probably falls through to some other path and gives a vague message or none. I want the driver to check the page tree's count and give a reason that names the file, so that in a batch of inputs the user can see which one is damaged.

The fixture generator needs a new "negcount" kind that writes a page tree with a negative count. That lives in the test utility and still needs to be written. The check in the driver itself also still has to be added. The test should pin down the exact text, with the path included: "the page tree of the PDF file " + Pdf("negcount") + " is damaged". It should also keep this case separate from "the PDF file has no pages", because a count of zero and a negative count mean different things.